When the registered Lua scripts are run again, every file that failed before reports the same error again, so the log fills with one failure repeated many times. The message also gives no hint of what the game does without that file. A failure should be reported once, even across reruns. A new or different error from the same file should still be reported. The game should be able to add a short note to a file's error saying what happens without it. It should also be able to ask whether a file's last run failed, and a file that has been fixed should stop counting as failed.

Today `executeFile` calls `reportFileError` directly from three places: when the file cannot be opened (only if `mustExist`), when it does not load, and when the protected call fails. `rerunScripts` clears `executedFiles_` and calls `execute` again for a copy of every registered entry. A broken file therefore reports itself on every rerun. Nothing records that a run failed, and nothing lets a caller attach context to the message.

I'll route all three failure points through one private `reportFailure`. It marks the file as failed, and `executeFile` clears that mark before it opens the file, so a run that succeeds leaves the file unmarked. To decide whether an error was already reported, I key on the file name plus the error text cut at `kTracebackStart`, so only the message part counts. I could key on the file alone, but then a different error from a file someone is editing would be hidden, and that is exactly the message they need. I could also skip failed files during a rerun, but then a fixed file would never run again. Suppression only applies while `rerunning_` is set. A direct run outside a rerun still reports, but it still records the key. `rerunScripts` saves the previous value of `rerunning_` and restores it, so a nested rerun does not reset the flag too early. A null error text becomes "unknown error".

The note is stored per file name and inserted as "; note" just before the traceback, or at the end if there is none. That produces "Lua error: ERROR; NOTE". The header needs `<unordered_set>` and the new members. It also needs public methods to set a note and to ask whether a file failed. Callers probably include the game's init code, which would set notes for the star-scores file and `script/minigames.lua`.

A test should register three files: one with a syntax error that has a note, one that raises an error, and one that is missing. After three reruns, it checks that exactly three lines were logged, with the note placed correctly, and that all three files count as failed. It then changes one file's error and checks that a single new line appears. Finally it fixes the syntax error, reruns, and checks that the file no longer counts as failed and that its global table exists.